When a file holds a very large event, such as a SysEx message of 200,000 bytes, the analysis listing turns the whole event into one cell of about 400,000 hexadecimal digits. That wastes time and memory and gives the view a string no screen can show. Cells of such events should stop at what can reasonably be displayed, marked with an ellipsis, while small events read as before.

As far as I can tell, the listing model builds each cell's text by reading every byte of the event and formatting it as hex. For ordinary events that is cheap. For a SysEx of 200,000 bytes it means a 400,000-character string, built in full and then handed to the view, which shows only a sliver of it. The cost lies in building the text at all, so eliding in the view or cutting the string afterwards would not help: the full read and format would still happen. I would rather have the formatting stop once it reaches a fixed byte budget, about 4096 bytes or 8192 digits, and append a horizontal ellipsis (U+2026) so the reader knows the text goes on. The text the view actually shows should be capped the same way, to a longest-shown length plus the ellipsis. An event that exactly fits the budget should probably not get an ellipsis, and the cut must not fall mid-byte.

The test builds a format-0 file by hand with one track: a SysEx of 200,000 bytes with its length as a three-byte variable-length quantity, then end-of-track. It expects nine rows. The event's cell must start with the real leading bytes, end with the ellipsis, and be no longer than 2 × 4096 + 3 characters. The shown text of the neighbouring row must stay within the display cap plus one.